Choosing a seal image freezes the window until the file has been decoded. With a large image the application stops responding for a noticeable time. The decode should happen without blocking the window. Once it finishes, the seal, its shortened name and the preview should update exactly as they do now, and a failure should still produce the same error box. If the user picks two files in quick succession, the seal must end up being the last file chosen, whichever one finishes decoding first. Only that file's outcome should be reported to the user.

Right now `select_stamp` asks for a file, stores `stamp_path`, and then calls `load_seal_image` directly on the UI thread inside a try block. On success it sets the seal on `inputs`, shows the name cut to `kSealNameCharacters` in blue, and calls `preview_stamp`. On an `Error` it shows the "无法加载印章图片: …" error. Because the decode is synchronous, a big file locks up the event loop. The window already owns a `UiMailbox` (`mailbox_`) for posting work back to the UI thread, so the natural fix is to decode on a `std::jthread` and post the result back through it. Inventing a separate signalling path would be unnecessary.

The main edge case is a second choice made while the first is still decoding. To handle it, I keep a `seal_requests_` counter. Each selection captures its number, and the posted callback only applies the result if that number is still the latest. Stale results are simply dropped, so the user sees neither a stale seal nor a stale error. Assigning a new `jthread` to `seal_loader_` joins the previous one, so the UI thread waits for the earlier decode to finish after the new one has started. That cost is acceptable. When the window goes away, the member joins, and a result posted to a closed mailbox is discarded, which is why the callback can capture `this`. I move the apply-or-report step into `show_chosen_seal`, taking the path, the decoded raster or null, and the failure text. Header changes: `<thread>`, the counter, the thread member, and the new method.

The tests can no longer assume the message box exists right after the click, so the existing box-count checks become `QTRY_COMPARE`. I also add a case that picks a 60×60 file and then the 150-wide seal back to back. It expects exactly one box, still one after a short wait, and a final seal width of 150. That pins down that only the last choice is applied.